The test that checks a decoded export against the rendered frame only covers GIF. MP4 output is never compared to what the renderer drew. A wrong YUV conversion would pass unnoticed: BT.601 coefficients where BT.709 is expected, full range where studio range is expected, or swapped chroma planes. Any of these shifts the dark backdrop or the gold confetti by a visible level. I want the same frame check to run on MP4 too, with tolerances that suit H.264's chroma subsampling. It should also catch a small but consistent colour bias across the backdrop, not just large errors.

Today `decode` copies the kept frame only when the decoder hands back ARGB-like data. It wraps `frame->data[0]` as Format_ARGB32 and copies it. An MP4 decodes to YUV420P, so `d.kept` stays null for it. That is why the only frame-comparison test, `GifExport.ADecodedFrameLooksLikeTheRenderedFrame`, is written for GIF alone. It renders four frames at 320x180, decodes frame 3, renders the same frame through `RenderCommand::renderFrame`, and puts it on the gallery backdrop. It then compares worst 4x4 block means, below 8, and the mean error on gold confetti pixels, below 5.

To cover MP4 I need `decode` to produce an RGB image from a YUV420P frame. I could ask libswscale to convert it. But then the test would trust the same kind of machinery whose coefficients it is meant to check. A hand-written inverse makes the expectation explicit: BT.709 studio range, the way players show it. Luma is scaled by 1.164 after subtracting 16. Chroma is offset by 128 and read at half resolution in both axes, using the per-plane linesize. The coefficients are 1.793 for red from V, −0.213 and −0.533 for green, and 2.112 for blue from U. Each channel is rounded and clamped to 0..255. Odd widths are handled by the integer halving. Speed doesn't matter at 320x180.

The test becomes a loop over cases, so GIF and MP4 share the rendering and comparison code. It should be renamed under VideoExport, since it is no longer GIF-specific. Each case carries its own block and confetti tolerances. GIF keeps 8 and 5. H.264 keeps only a quarter of the chroma, so small confetti bleeds into the backdrop around it. MP4 needs wider bounds, 40 for blocks and 30 for confetti. Every assertion except the two on parsing and rendering gets the file name streamed in, so a failure names the format. The inner channel index moves from `c` to `k`, because `c` is now the case.

Those wide MP4 bounds would let a coefficient mistake through. BT.601 against BT.709 is only about a level off on the dark backdrop. So I add a separate, tight check on flat backdrop. A block counts as backdrop when its red sum is under 16 × 60. For those blocks I accumulate the signed per-channel difference of means. The average over all of them must have an absolute value below 1.0 per channel. Signed averaging matters here: codec noise cancels out, while a systematic shift from wrong coefficients or range does not. I also require more than 1000 such blocks, so the check can't pass on an empty set. The same bound applies to GIF, where a palette that shifts the backdrop colour would also show.

The confetti threshold stays `ec[0] > 120`, matching the comment that the backdrop is below 90. The `confetti > 200` guard stays too. Swapped U and V planes would push the confetti error far past 30 and break the backdrop bias, so that failure is covered as well.

Adding `<algorithm>` is needed for `std::clamp`. Whether the MP4 writer actually tags and encodes BT.709 studio range is for the writer code to get right; this test pins that down. If the writer currently encodes with other coefficients, the backdrop check will probably fail. That would be a real finding, not something to loosen the test for.